Brush colour and size maps have no effect on strokes. The helpers that position the line shade context and read a texture map through it do nothing. Placement ignores its arguments, the mono read always gives 1, and the colour read always gives black. Any map assigned to a brush's colour or size is therefore silently ignored. Maps should be evaluated at each sample's screen position and camera-space point, so that textured and size-varying lines render as the user set them up.

Today PlaceLineShadeContext returns early when the context is null. Otherwise it just discards x, y, dx, dy, camPoint and weight. EvalLineMapMono returns 1.0f whether or not a map is present, and EvalLineMapColor zeroes its output in every case. The stroke code calls these helpers, but nothing ever reaches the Texmap, so colour maps contribute black and size maps act as a constant factor of 1. The fix is to forward to the real machinery. Placement hands the sample's position, derivatives, camera point and weight to the context's Place method, which comes from the line shade context header. The mono read calls map->EvalMono on the dereferenced context. The colour read copies r, g, b from map->EvalColor, and I need mtl.h for the Texmap and AColor declarations. The simplest forwarding keeps the logic in SCLine3D, where ScreenUV and CamPoint already live. I don't want to duplicate UV math here.

The fallbacks stay as they are. With no map or no context, mono gives 1 so size is unchanged and colour gives zeros, so callers behave as before when maps are unset. The helpers become inline because they are now thin wrappers. A test should use a map that reports its screen UV. It should check that pixel colours follow u and v, blended with a colour override, and that the recorded camera point of a parallel camera equals the screen offset over the scale. It should also check that a size map scales tip coverage along the stroke, and probably that stamps pass the perspective-correct weight.